Skin files can carry absurd numbers, and controls accept them as given. A width, height, min/max size or border size of "2147483647" passes straight into layout. A float position of "1e300" or "nan" becomes a huge or non-finite fraction. A border wider than the control is painted as declared. Integer sums in painting can then overflow and geometry becomes nonsense. Pixel sizes, border sizes and float fractions should be held to sensible bounds when read. Painting should stay within the control's own rectangle whatever the skin says, so a malformed skin degrades gracefully.

Today CControlUI::SetAttribute reads width, height, minwidth, minheight, maxwidth, maxheight and single-value bordersize with plain ParseInt. Whatever 32-bit value the text yields goes straight into the setters. The float attribute goes through a local ParseDecimal, which wraps std::from_chars over a narrowed copy of the text. On success it returns whatever double came out, which can be enormous. On any error, including result_out_of_range for "1e999", it returns 0 and sets *end back to text. So "1e999" reads as nothing, "1e300" reads as 1e300, and no bound applies to either.

The shared attribute code is gaining ParsePixels, which clamps to ±kMaxSkinPixels. ParseRect, ParseSize and ParsePoint now clamp each component the same way. So I switch every single-number pixel attribute here to ParsePixels. The comma form of bordersize already goes through ParseRect, so it picks up the clamp for free. There is also a shared ParseFraction with the same narrowing loop as my local ParseDecimal. It adds a null check, maps out-of-range to the nearest bound, rejects NaN and clamps to a caller range. I can delete ParseDecimal and call ParseFraction from ParseFloatPercent instead of keeping two copies drifting apart. For the range, I pick ±10: a float position is a fraction of the parent, and beyond ten parents away nothing is visible. I name that kMaxFloatFraction. ParseFloatPercent's separator walk depends on end, and ParseFraction sets it the same way except that out-of-range input now advances it past the number, so that loop stays as it is.

Clamping at parse time is not enough for painting, though. Values can also reach the control through setters, not just attributes. In PaintBackColor, the three-colour gradient computes the midpoint as (top + bottom) / 2 in int, which can overflow for extreme rects. I widen that sum to int64_t before halving and cast back. The midpoint of two ints always fits in an int.

PaintBorder currently takes m_borderSize by reference and uses each side as given. A side wider than the item makes the inner rectangle invert, and later sums can overflow. I want each side clamped to between 0 and the item's extent. Left and right go against the width, top and bottom against the height, with both extents computed in int64_t. I use max(limit, 1) as the upper bound so that std::clamp never gets a high below its low when the item has zero or negative size. The early-return test still looks at m_borderSize.left <= 0 before any clamping, so a zero or negative left border still means no border at all.

Edge cases I care about in ParseFraction are "nan" and "inf". The character filter never lets those letters through, so from_chars gets an empty range and reads nothing, giving 0 with end at the start. "+2" must still read, since from_chars refuses a leading plus and the skip handles it. Leading whitespace gets skipped, so " 3,4" reads 3 with two characters taken. For out-of-range input the sign of the first character picks low or high.

The shared tests already cover most of this. They check ParsePixels at and beyond kMaxSkinPixels and against 2147483647 and -99999999999. They check rects, sizes and points with extreme components. For ParseFraction on a ±10 range they check 1e300, -1e300, 1e999, -1e999, nan, inf, the empty string and " 3,4", and that end advances the expected number of characters. On the control side it would be worth a test that a huge bordersize on a small item paints within the item. Another could check that a float of "1e999" lands at the fraction bound rather than zero.